The tool test suites for industry, routes and hulls each carry their own copy of the same boilerplate: build an SDE fixture from SQL, open it, keep it alive for the suite, tear it down, and expose an sde() accessor. Fold this into one shared base so a new SDE-backed test suite needs only its fixture SQL, and a fix to the setup lands everywhere at once.

Today IndustryToolsTest, RouteToolsTest and HullToolsTest each derive from ::testing::Test. Each one creates an SDEFixture from its SQL constant (kIndustry, kMap, kFleet), calls sde::SDE::Open on the fixture path, asserts it opened and streams the error message if not, stores the result in a shared_ptr, resets both in TearDownTestSuite, and declares the same static inline members plus a const sde() accessor. The only difference between them is which SQL string goes in. I'll move the open, teardown, members and accessor into an SDESuite base in a new header under tests/core/tools. Each suite's SetUpTestSuite then shrinks to a single OpenSDE(kX) call.

HullToolsTest also has a per-test SetUp with its Qdrant fixture and retriever. Those members and that SetUp stay as they are. Only the SDE parts move, so the base must not define a conflicting SetUp. The base's OpenSDE has to keep the ASSERT with the error message, and teardown has to reset sde_ before db_ so the database is closed before its file goes away. The existing TEST_F bodies already call sde(), so they compile unchanged and act as the check that the refactor is correct.